The viewer's File Transfer command is greyed out on both the toolbar and the system menu, so users can't send or receive files. It should be enabled and open a file-transfer window for the current session. Text Chat stays unavailable for now.

In BuildToolbar, FileTransfer and Chat are both flagged as placeholders, so their toolbar actions come out disabled. In BuildSystemMenu, the File Transfer entry is explicitly set disabled. FrameWindow::Command has no case for cmd::FileTransfer, so it falls into the default branch, which does nothing visible. The session side also has no handler for rfbFileTransfer. I'm wiring the command to open a transfer window bound to cc->session. The session gets a lock-guarded handler slot. When no handler is registered, incoming transfer packets are read past and skipped: the rest of the header is read, the length is taken from it, and the message is rejected with a ProtocolException if it exceeds 1<<20 bytes. That keeps the stream in sync.

I'm narrowing the placeholder check rather than removing it, because Chat still isn't built. The toolbar test that pins the eleven action names should keep that order. It should now expect FileTransfer enabled and Chat still disabled. The comment on the default branch in Command still lists file transfer and needs updating.